When a level is saved for a model that another user has already deleted, the refusal names the model. It adds the model's key only when another model in the list has the same name. So the same model reads differently depending on its neighbours, and differently from elsewhere in the program. The wording should be uniform: the quoted name followed by its key, every time.

Today `TdmStructure::modelName` walks `tblModel` and collects every `MODNAME` into a list. It remembers the name of the row whose `MODID` matches. It appends "(ключ N)" only if that name occurs more than once in the list. When no row matches, it falls back to «Модели с ключом N». The result is that a uniquely named model is called «Модели «m2»», but the moment someone creates a namesake it becomes «Модели «m2» (ключ 2)». The other changes point the same way: the level window's model label now reads "Модель: Тестовая (ключ 1)". I want the refusal message to match that form, so I'll build it through the shared `ModelName::quoted` helper rather than keep a local format string. Once the key is unconditional, counting duplicates is pointless, so the loop can simply return on the first matching row, and the name list goes away.

One edge case changes. The old code treated an empty `MODNAME` as "not found" and used the key-only wording. Now a matching row with an empty name returns «Модели » plus whatever `quoted` makes of an empty name. I should check that this reads acceptably. The key-only fallback for a missing model stays as it is. In the test, the "a name of its own" row now expects «Модели «m2» (ключ 2) больше», the same as the "a name borne twice" row. The test comment should say the key tells the model from one with the same name.